Only the main service applies the decoding limit to gzip requests. The health and reflection services that run alongside it read requests without that limit, so a small compressed request could inflate to a huge message. Every service the server runs should refuse such requests under the same limit, with the same message.

Right now `wire_message` takes a mutable `grpc::ByteBuffer&`. The only reason is that `GrpcByteBufferPeer` wants a non-const pointer to reach `c_buffer()`. The function itself only reads: the compression field and the raw slice buffer. The frame check that `payload_of` does in the router is moving into a helper that health and reflection will share. Those callers will probably hold the request as a const buffer, so a mutable parameter would get in their way. I'll make the parameter `const grpc::ByteBuffer&` and `const_cast` at the one spot where the peer is built, with a comment that the buffer is only read through. Copying the ByteBuffer instead would also satisfy the peer, but it adds a copy for nothing.

The header declaration has to change to match. The early return for a null or non-`GRPC_BB_RAW` buffer stays as it is. The test should send the gzip bomb to the main method, Health/Check, Health/Watch and ServerReflectionInfo. Each should get OUT_OF_RANGE with the exact limit message and no large jump in peak resident memory.